Two of the integration tests each carry their own private copy of the helper that waits for a modal window of a given class and then acts on it. The copies are nearly identical and can drift apart, and any fix or tuning has to be made twice. The tests should share one implementation of that modal-waiting behaviour, with no change to what it does.

Today each test file defines `whenModal` in its anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks `QApplication::activeModalWidget()` against the requested class name. On a match it stops and deletes the timer, sets `*seen`, and runs the action on the modal. After more than 500 ticks without a match it gives up and closes whatever modal is in the way, so the test can fail and report instead of hanging. The two copies differ only in their comments. That duplication is the whole problem.

I'll move the helper into a shared test header, `modal_watch.h`, under a `quillow::testing` namespace. Both files include it and pull it in with a using-directive, so call sites stay as they are. Each file then drops its local definition and the `<functional>` include. In the end-to-end file I also drop `<QTimer>`, provided nothing else there still uses it. The shared version must keep the same signature and the same polling, timeout and close-on-give-up behaviour, because both files rely on it. The existing tests that drive modals through it are the check that the behaviour is unchanged. Other test files may have their own copies, and those still need a look.